GameVariables has grown into one flat class. Party members, hidden members, stock, parties, inventory and money sit next to script variables, persistent flags, stage and battle records, and callers reach all of them directly. That makes the object hard to reason about. Party and inventory state should be reachable as its own part of the game variables, and script values as another, so code like shops, refunds and save files works against the roster alone.

Tests also set a global game root by hand and reset it to "." at the end. An early-failing assertion leaks that root into later tests. Tests should restore it however they exit.

Today the item tests call straight onto the game variables: vars.AddItem, vars.ItemCount, vars.TakeItem, vars.Inventory, vars.AddMoney and vars.Money. The shop's Refund and Buy also take the whole vars object even though they only touch items and money. Elsewhere, code reaches into Members(), HiddenMembers(), Stock() and Parties() on the same class, next to Apply for script values and a Persistent() accessor that hands out something writable. The owned-people-and-belongings state has no boundary of its own.

I am splitting GameVariables into facets. Roster() owns members, hidden members, stock, parties, inventory and money. Scripts() owns Apply and the named values. The shop's Buy and Refund take the roster instead of the whole variables object, so their tests pass vars.Roster(). I prefer this to a free-standing roster object passed alongside vars, because the save file, ChangeCount and snapshot code still treat GameVariables as the single source of truth. Keeping the roster inside it preserves that. Stage, position, battle time, best combo and monster level stay directly on GameVariables, as the save and command tests show.

The persistent block changes too. Instead of mutating through Persistent(), callers copy it, edit the copy, and hand it back with SetPersistent. That probably lets GameVariables count the change rather than letting a reference slip past its bookkeeping.

The item tests should not change in meaning, only in path. The inventory cap at 99 stays the same. So do the zero returns for zero, negative and id-0 adds, and TakeItem failing on an empty slot. Buy still pays only for the pieces that fit, and sends "poormoney" when short with nothing changed. The refund arithmetic is also kept: atc 7 at 3 each gives 2, hp 25 at 10 each gives 2, two lowered levels give 2, a small atc 2 still gives one item, and six inventory entries remain. These expectations are exactly what should pin the move down. If any count shifts, the roster is not the same storage the shop used before.

For the game root, the test that checks missing item files set the root to the fixture game and reset it to "." on the last line. If an EXPECT became an ASSERT, or anything threw, the reset would never run, and later tests would load from the wrong folder. A scoped guard, test::ScopedGameRoot, restores the previous root in its destructor. Free tests construct it with the path. Fixtures hold one as a member and call Set in SetUp, which removes the TearDown resets. In the save-file fixture I declare it after the scratch directory so it is destroyed first, and the root is restored before the directory goes away.

Other call sites need the same treatment: the save-file snapshot and FillGame, the person tests, and the user-data command test with its Person, PartyOf and HiddenMembers lookups. The shop's own signatures must change. Production code that called these members on GameVariables probably needs a look too, including the script interpreter's use of Apply and any code that writes persistent flags.